The PDF pagination tests and the PDF format tests each carry their own identical helper that builds a PDF from pages and writes it into the test folder. Remove the duplication so every SourceTest-based test can write PDFs the same way, including future ones.

Today PdfPaginationTest and FormatPdfTest both derive from SourceTest, and each defines the same protected WritePdf. It creates a PdfWriter, sets the page size (kPdfA5 by default), adds the pages, writes to Folder() / name, checks the add and the write with EXPECT_TRUE, and returns the path. Two copies can drift apart, and any new test that needs a PDF would have to copy the helper a third time. The obvious shared home is SourceTest itself. It already owns Folder(), which the helper depends on, so I move WritePdf there and include support/PdfWriter.h in that fixture header.

Both subclasses then drop their copies. The calls resolve to the base method with the same signature and default size, so nothing at the call sites needs to change. I keep the EXPECT_TRUE checks rather than switching to ASSERT. That keeps the return type a path, which matches the current behaviour, and a failed write is still reported without aborting. Those test files probably still include PdfWriter.h themselves, which is harmless. No new test is needed, because the existing pagination and format suites already exercise the helper.